When a tutorial can't be found in the store, the viewer redirects to its page on the vendor's site. The URL is built by dropping the language prefix ("ls/" or "lc/") from the page key. For tutorial keys this goes wrong, because "tutorials/" itself contains "ls/". The redirect then points at a truncated path that doesn't exist on the site. Only a leading language prefix should be removed; the rest of the key should be kept intact.

In `redirectPage`, when `onlinePageURL()` yields nothing, I take `pageRequestKey()` and run it through `QVString::substringFromString` twice, once for "ls/" and once for "lc/". That helper cuts at the first occurrence anywhere in the string, not only at the start. A key like "lc/tutorials/foo" survives the "ls/" pass only in the wrong way: "tutoria" ends just before "ls/", so the cut lands inside "tutorials/" and drops it. The "lc/" pass then finds nothing to cut, and what remains is just "foo". A key with no prefix that mentions "tutorials/" is mangled the same way.

The fix is to test whether the key starts with "ls/" or "lc/" and, if it does, erase exactly those three characters. A different search helper would be the wrong tool; the problem is searching at all. This also changes one edge: a key such as "ls/lc/x" loses only its first prefix now, which matches the intent of "a language prefix". Keys without a prefix reach `kVendorSiteRoot` untouched. I'll note in the comment why a plain substring search is wrong here, so nobody restores it.

While in the file I'm also reflowing a couple of wrapped expressions, the `infoPlist` path and the `any_of` lambda in `writeBreadcrumb`, to the wider line length used elsewhere. Neither changes behaviour. Tests should pin down that "lc/tutorials/x" and "ls/tutorials/x" redirect to the vendor root plus "tutorials/x". A key without a prefix should keep its full path, and an "ls/" or "lc/" in the middle of a key should stay.